The placeholder file name for unnamed documents, "~temp.htm", is written out as a literal wherever it is needed: in the main window's setup, in its cleanup on close, and in a header comment. If one copy changes and another does not, documents are saved under one name and a different file is deleted, leaving stale temp files behind. The name should be defined in exactly one place that every user reads from.

Right now the main window builds the placeholder path from programDir plus a QStringLiteral "~temp.htm" in two places. One is when it constructs the DocumentTable, and the other is in closeEvent, where it removes the file. A third mention sits in the DocumentTable constructor's comment. I'm adding an inline constexpr const char* next to generatedPageText in the calamo namespace, so the header that declares DocumentTable owns the name, and I'm pointing the comment at it. I'm not making it a QString because a constexpr char pointer needs no static initialisation, and callers can wrap it in QLatin1String. I'm also not having the table expose its stored placeholderPath, because closeEvent only needs the bare file name under programDir_.

In closeEvent, the second literal "~~temp.htm" should also go through a named constant. I'm using kPreviewFileName, which is declared somewhere this file reaches, probably EditorControl.h, which replaces the QtEditor.h include. I still need to check where it lives. A test should pin down that closing removes the same file the table uses as its placeholder.